When Ghostscript cannot draw a page cleanly, the converter has no way to try anything else, and the user learns nothing about how a page was produced or whether a damaged PDF left it incomplete. Users want to choose the renderer (automatic, Ghostscript, or poppler), the page area shown (crop, media, trim, bleed, art) and which annotations are drawn (screen, print, none). After a run, each file's result should say in plain, translated words which pages another renderer drew and which pages may be incomplete, so the output can be trusted.

At present, ConversionOptions::operator== compares the sizing, naming, jobs, timeout, font check, monochrome, TIFF compression and multipage fields, along with the fields on the line before them, but none of the three new choices. The options struct now carries a renderer choice, a page box and an annotation mode. If equality ignores them, two option sets that draw pages differently would compare equal. Any code that relies on that comparison, probably saved settings or a check for changes, would then miss a change to those choices. So all three have to join the comparison.

The worker now renders each page through a chain. Ghostscript goes first, and it tries its older reader itself. Poppler follows when worthAnotherRenderer says so. The worker can therefore know which renderer drew each page and whether the content reported errors. FileResult gains pagesByRenderer and damagedPages to hold this, and it needs a method that turns them into user-facing lines. I add renderNotes, which returns one translated line per renderer and one for damage. It gives no line for the default renderer. The switch skips every key except GhostscriptLegacy and Poppler, so a page drawn by Ghostscript's current reader stays silent. That matches the header comment saying the map holds only pages some other renderer drew. The renderer names are translated on their own and put into the sentence with arg, and translators get separate singular and plural sentences.

Page lists need to read well, so a helper in an anonymous namespace sorts the pages, removes duplicates and joins runs of consecutive pages into ranges, for example "2-3, 5". I copy the vector by value so the caller's data is left alone. The singular or plural choice counts the pages before duplicates are removed. Callers should add each page only once, but this is worth keeping in mind. A single damaged page prints its number directly. An empty renderer entry produces no line at all.

Tests should check the following:
- the range text for unsorted input, duplicates, single pages and runs
- that an empty map and empty damage list give no notes
- that pages drawn by the current reader are never mentioned
- the singular and plural wording
- that operator== now tells options apart that differ only in renderer, pageBox or annotations

Command-line parsing of the three choices and the worker's fallback decisions are handled elsewhere. They need their own tests, in particular that a timeout or a failed write never leads to a poppler retry.